Loading a long list that is already in order, such as a file this program wrote itself, still spends its time checking the order on a single core. When a long list is out of order, it is already keyed and sorted in two halves on two cores. I want the in-order check for long lists to use both cores as well, so reloading a saved list is faster. The result must stay exactly the same: a list that is in order is kept as given, and any misplaced pair is still caught, including a pair that straddles the middle.

Right now `ReplaceAll` first runs `std::is_sorted` over the whole list on the calling thread, comparing through `lessThan` with `m_collator`. If the list is in order, it is taken as it is. Otherwise the keyed sort starts, and only that part decides whether to work in two halves, based on `count < ParallelSortFrom` and `hardware_concurrency()`. In the common case, a file this program wrote, the check is the whole cost, and it runs on one core even when the list is long enough that the sort would have used two. Collating every adjacent pair is not cheap, so for the case that matters most, the check is what I should split.

I will make the "two cores" decision once, at the top: `twoCores`, `count` and `middle` are computed before the check, and both phases use them. The second thread needs a collator of its own, because copies of a QCollator share one underlying collator. I will build it once with `sameOrderAs(m_collator)` and use it for both the check and the sort, instead of making it inside the sort's thread lambda as now. When only one core is used it is simply a copy of `m_collator`, which is cheap and never touched from another thread. The comparison body of `lessThan` becomes a free function, `collatedBefore`, that takes the collator explicitly. That lets the check call it with either collator, and `lessThan` just forwards to it with `m_collator`, so the ordering rules cannot drift apart.

The split needs care at the boundary. If each half only checked pairs inside itself, a swap of `middle - 1` and `middle` would go unnoticed and an unsorted list would be adopted. So the other thread checks from `middle - 1` to `count`, and the calling thread checks from 0 to `middle`. The element at `middle - 1` is compared by both threads, but only ever read. This relies on `middle` being at least 1, which holds as long as `ParallelSortFrom` is above 1; that is probably true, but I should confirm it. Both threads only read `entries` through `cbegin()`, so nothing detaches while they run. The later `entries.data()` still detaches before the sort thread reads `texts`, and the comment there should say "before another thread reads it", since a thread has now already read the list.

One cost I accept: if the first half is out of order early, the calling thread stops quickly but still waits for the `jthread` to finish its half. That wasted work is bounded by half a check, and an out-of-order list goes on to the much costlier keyed sort anyway. Adding a stop token is possible, but it seems not worth the complexity.

The comment above the check should now explain the two halves. The comment on the sort can then refer back to it rather than repeat it, while still saying that no step needs to be stable.

The test has to build a long list of distinct entries that is certainly checked in halves, and the existing generator probably yields too many duplicates. So I will lengthen the entries by one syllable and assert the distinct count is above 4000. Then I swap one adjacent pair at the start, across the middle (`size / 2 - 1`), and at the end, and confirm each result comes back fully sorted. The middle case is the one that catches a boundary bug. Finally, an already sorted list with duplicates must be kept unchanged.